Destroying a TSsShellListView that is in report style can go wrong, especially once the view has been shown. While the view is being torn down, its header still asks the model for column captions. Destroying the view must be clean, whether or not it was ever shown, because these lists are created and thrown away often.

In report style (vsReport) the list has five column captions, and a header that gets them from the model. When the view is destroyed, the header is probably torn down after parts of the view or model it reads from are already gone. It can then still ask for captions, for example through a repaint or a pending event. That means reading half-destroyed state. This most likely shows up only after the widget has been shown and has processed events, so a hidden view can hide the bug.

The fix probably belongs in the view's teardown: the header has to stop querying captions before the model and caption data are destroyed. I still need to check that ordering in the destructor. The test should cover both cases, never shown and shown with events processed. It holds the view in a unique_ptr, sets the root folder, calls HandleNeeded, and switches to vsReport. It checks that ColumnCaptions() has 5 entries, then resets the pointer and processes events again, so any queued header request runs after destruction.